Remote FTP accounts can only log in over plain FTP. Users want each account to offer a choice of "Plain FTP", "Use TLS if available" or "Require TLS". When a server offers no TLS, or presents a certificate that does not verify, the program should ask the user before going on. It should remember the answer per account: clear-text login allowed, or this certificate always trusted. Then the same question is not asked again. Accounts saved before this setting existed must keep connecting exactly as they did. Quick-connect should use TLS when the server offers it.

Right now `TAccount` holds the host, user, password, firewall, umask, mirroring and passive-mode settings, and nothing about TLS. `ApplyAccount` gives the file system a login built from those fields and the prompts in `TAccountPrompts`, which are `quickConnect`, `password` and `keptPassword`. So there is nowhere to store a TLS choice. There is also no way for the connection to ask the user anything once it has reached the server. The TLS mode and certificate types already exist in the net layer, so this header needs to include `TlsLayer.h` for `TTlsMode` and `TTlsCertificate`.

I'm adding three fields to the account: the mode, a flag saying the user agreed to log in without TLS on this server, and a list of trusted SHA-256 fingerprints. The struct default for the mode has to be `Plain`, not TLS. This is unlike `PassiveMode`, which defaults to true. An account loaded from a key without the value must behave as it was made. The account manager will pick TLS for genuinely new accounts itself. On load, any stored number outside the three modes also falls back to plain. `TlsModeText` gives the manager its three labels.

Both questions go into `TAccountPrompts` as callbacks. `clearText` is asked before the user name is sent, under "Use TLS if available", and only when the account has not already allowed it. `certificate` is asked when verification fails and the fingerprint is not already trusted. `ApplyAccount` wraps them into the login with the account's stored answers checked first. A missing prompt counts as "no".

Remembering an answer is the prompt's job, not the file system's. I considered just calling `SaveAccountList`, but that rewrites every account. A connection window holds a copy of the account that may be stale. So `RememberClearTextAllowed` and `RememberCertificate` write one value into the named key and leave the rest alone. Both refuse the quick-connect name and names of accounts that don't exist. The certificate one loads the current list and appends only if the fingerprint is missing. Fingerprints arrive in different spellings, with colons and lower case. `TrustsCertificate` therefore compares normalized forms, and the list is stored as upper-case hex separated by blanks, with duplicates dropped on load. The app side probably needs to re-read the account before asking, since another window may have answered in the meantime.

Tests should pin several things. The value names must come in table order, with "TLS", "Clear text allowed" and "Trusted certificates" before "Passive mode". Missing or out-of-range TLS values must load as plain. `ApplyAccount` must pass `Require` through. A trusted fingerprint written as "AA:aa:…" must be accepted without a question. An unknown one must ask exactly once, and the clear-text question must carry the account name and host. An account with clear text already allowed must not be asked. Empty prompts must answer no. Quick-connect must end up with `Try`.